The promotion division queries each read the promotion's files on their own: one keeps the last file's division names, and one checks whether any file names a real division. The answers should stay as they are, but all of them should come from one shared reading of the files, so the queries cannot drift apart as the file handling changes.

Today `PromotionDivisionNames` calls `forEachPromotionFile` and overwrites its result on every call, so it ends up with the last file's `divisionLines`. `PromotionHasDivisions` walks the same files again and sets a flag when any name differs from "-". `PromotionDivisionLines` already collects the per-file lists. It probably holds one `divisionLines` result per file in file order, but I still need to check its body to be sure. If it does, both queries can be built on it. The names query becomes the back of that list, or an empty vector when there are no files, which is what the overwrite gave before. The check loops over every list and returns true at the first name other than "-", instead of finishing the whole walk with a flag.

The names function has to be defined after `PromotionDivisionLines`, so I move it below. Tests should cover these cases: no promotion files gives empty names and false; several files give the last file's names; a file holding only "-" entries gives false; a real name in an earlier file gives true even when the last file has none.